A job's status is carried around as a free-form Spanish string ("instalando", "Exito", "ERROR"), and the code compares against those exact words. A typo or a rewording quietly breaks the success counts and the colouring. Statuses should be a fixed set of values. The wording should live only where the status is shown to the user.

Today `JobStart::status` is a `std::string`. The installation sequence fills it from `kStatusInstalling` and decides success by comparing `result.status` to `kStatusSuccess`. The CLI compares against `kStatusCancelled` and prints `job.Status` as-is. The UI colours cells by matching exact words. Because the status is a display word and also the value the logic branches on, any change to the wording changes what the program does. I'll make the status a `JobStatus` enum, with `JobStatus::Installing` as the default on `JobStart`. The sequence then compares against `JobStatus::Succeeded`, and the log line takes a plain succeeded bool.

The `InstallationHost` comment about the "status word" should now just say "status", since the host gets a value, not text. Once nothing in the sequence needs the old string constants, its include of `install_job.h` probably goes. The CLI needs its own wording of each status. While a download is running it should show the percentage, and it should print nothing when the word is empty. Tests should fix the wording and colour for every status, and the test fixtures that build jobs should pass enum values.